The host-bound page writer exposes its internals as public fields. Callers set progress reporting, thread count and the compact-mesh switch by assigning straight into the writer, and tests read its material tables the same way. Nothing stops outside code from changing the material mappings, and per-export settings are spread across the writer instead of living in one place. The writer should take everything it needs about an export (document, display attributes, options and progress) from a single object made by whoever runs the export. Its material and texture results should be read-only from outside.

Today the writer's constructor takes a CRhinoDoc& and a const CDisplayPipelineAttributes& and stores them as public references. Every other piece of state is public too: the material map, the exported-materials list, the texture numbers, the unread texture files, a std::function progress callback, a triangle counter, m_threads, m_compact and a flag saying whether the mesh decoder has been written. WritePage builds the writer and then configures it by assigning m_progress, m_threads and m_compact. It reads m_unreadTextures back at the end. The material tests compare m_materialMap, m_materials and m_materialTextures directly.

The problem is that the export's context has no single home. Document, display, options and progress all describe the same run, yet they reach the writer by two routes: the constructor and field assignment. Any other writer that wants the same facts would need its own plumbing. I'll give the writer one reference to a zem::ExportContext that holds all four, and keep that reference private. The constructor becomes explicit and takes only the context, which must outlive the writer. Context() returns it for code that needs it. I could instead make the fields private and add setters for progress, threads and compact. That keeps the settings scattered, though, and every new option would need another setter. A shared context object scales better.

The material vectors and m_unreadTextures move to private. Const-reference accessors take their place: MaterialMap, ExportedMaterials, MaterialTextures and UnreadTextures. They return exactly what the fields held, so the mapping logic in BuildExportedMaterials and PrepareTextureImages keeps its shape. Only its source changes: it reads the document through m_context.Document(), and HasTexture reads the display through m_context.Display(). The header no longer needs <functional>, the CRhinoDoc header or the display-attributes header directly, since the context header brings them in. The preview comment should now say to call it before WriteBody.

Other code has to follow. WritePage builds the progress function first. It defaults to hooks.progress, and when a session listener exists it becomes a wrapper that also notifies the listener. WritePage then moves that function into the context along with doc, display and options. The line that reads m_unreadTextures has to switch to UnreadTextures(). m_trianglesWritten, m_meshDecoderWritten, m_threads and m_compact leave this header, and I still need to check where the mesh writing code keeps the running triangle count and the decoder flag. The thread count probably comes from the options now, but WritePage currently passes a separate threads value, so that path needs a look. The texture cache lookup moves to the session object in the source file, and the ParallelFor include path changes as well.

The tests should hold one ExportContext built from the fixture's doc and display and pass it to each writer. Because the context stores references, changing display.m_bUseObjectMaterial after it is built must still take effect. The existing expectations on the material map, the exported materials and the texture numbers should pass unchanged through the new accessors. That pins down that the move to private storage alters no behaviour.